When a button disables itself after doing its job, the focus is supposed to move to the list or table view it acts on. That works when the button's window is active, but not when the button first asks a question in a separate dialog. While the question is showing, the main window is inactive. The button's disabling then quietly moves the window's focus to some other widget. When the question closes, the keyboard focus is not on the view. The view should get the focus in both cases, so keyboard users don't lose their place.

Today the hand-off hangs off the application's focusChanged signal. When the widget losing focus is a disabled button with an ActsOn holder, handFocusToItsView picks the view from target() and calls setFocus on it. Otherwise the new focus widget gets its focus ring. This depends on the focus change being reported. When the button's window is inactive because a question dialog is active, the button is still the window's focus widget but does not have application focus. Disabling it moves the window's focus widget along without focusChanged firing. So the hand-off never runs, and on reactivation the focus lands on whatever the chain chose.

The fix is to watch the button itself instead of the application-wide signal. ActsOn already lives on the button as its child, so I'll make it an event filter on the button, keeping a pointer to it, and track a flag for whether the button is its window's focus widget. The flag starts from window()->focusWidget() == button, because the button may already hold the focus when the holder is attached. FocusIn sets it. FocusOut clears it only for real departures. ActiveWindowFocusReason and PopupFocusReason mean the window still keeps the button as its focus widget, so the flag stays. A FocusOut that arrives while the button is already disabled is its own disabling, which EnabledChange deals with right after, so the flag also stays. On EnabledChange to disabled with the flag set, I clear it and call setFocus on target(). In an inactive window that sets the window's focus widget, so the view gets the focus when the question closes. Because target() now has only this caller, it can move into the private section.

I considered keeping focusChanged and also listening for window activation, but that would mean remembering across windows which button used to be focused. The button-local filter sees both paths directly: the visible FocusOut in an active window and the silent one in an inactive window. It seems the cleaner rule.

With the hand-off gone from focusChanged, that slot only needs to call ringFocus(now). In an active window, the view's setFocus still emits focusChanged, so the view gets its ring through the normal path. In an inactive window the ring probably comes on reactivation, and I should confirm that. handFocusToItsView is removed. Other places that rely on ActsOn::of or target() still need a look.

Tests should cover several cases. A button that disables itself while its window is active must hand the focus to the first view that shows a row. A button that opens a modal question and disables itself before the question closes must leave the view focused once the main window is active again. A button the user tabbed away from before it was disabled must not take the focus back to the view. Finally, a popup opening and closing over a focused button must not clear its claim.